The preparation child that tests run in its own process knows only two outcomes today. One is a normal run that asks for the compression level. The other is a run that expects another preparation to be in progress. There is no way to have it check what happens when KORVObinder cannot open its own base directory to guard against concurrent preparations. Tests need to drive that case in a separate process and confirm that the user gets a clear error pointing at the directory's permissions.

Right now main accepts exactly three arguments, or a fourth one that must be "waits". It then decides what to expect only by counting arguments: with five, it expects the "Another KORVObinder is preparing a project" message, and otherwise the compression level question. That count has to go once there is a second optional word, because both words would give five arguments. So I read the fourth argument once with arguments.value(4), which gives an empty string when it is absent. The validity check then accepts size 4, or size 5 with either "waits" or "unlocked". The branch picks the expected message by comparing that word rather than the size. Anything else still returns 2.

For "unlocked", the scripted window system expects a "KORVObinder error" with an Ok button. The text says that KORVObinder cannot open its own directory to make sure no other KORVObinder prepares at the same time, and asks the user to check the permissions of the KORVObinder directory. That wording must match what the preparation code actually shows, which I still need to check against the real message. The header comment and the usage line should name the new word too. The test that launches the child should make the base directory unopenable, pass "unlocked", and check that the child exits cleanly after showing exactly that message and never reaches the compression question.